The shared application state is a flat record in which nearly every field is its own shared handle. A copy of the state reaches the same locks and values, but it is hard to tell which module owns which piece. The lock order is only loosely described in a comment. We want the state reorganised into per-module parts, each reached through a single handle, with a written lock order. The settings write protocol, which reads and writes the revision, the write lock and several settings-derived values, must keep behaving exactly as it does now.

The settings write protocol touches many pieces of AppState. It serialises writers by awaiting `state->config_write_lock->lock()` inside `under_write_lock`, then does its file work on the blocking pool. It reads and bumps `state.settings_revision` around the save and stops at `MAX_SETTINGS_REVISION`. `read_config_under_lock` returns that revision with the loaded config. After a save, `sync_runtime_config` pushes the new values into the running parts: the enter-action policy bit, the processing settings, the input mode, the keyboard settings, the speaker-sync credentials, the user record and the platform URL. Each of these is a separately allocated shared handle today, so every access dereferences its own pointer.

The need comes from the state header being reworked. AppState becomes a list of parts. Each module defines its part in its own folder and reaches it through one `sync::Shared` handle. Inside a part, the fields become plain members, such as `sync::Mutex<std::string> platform_url` in PlatformConfig instead of a shared pointer to a mutex. Every access path in this file has to follow that shape. The revision and the write lock move into the config part (`state.config->settings_revision`, `state.config->write_lock`). The enter-action policy moves under `state.hotkeys`. The `user_settings`, `auth` and `platform` parts are now reached with `->`, and their members are used directly. `keyboard_audio` becomes a handle, so `configure_speaker_sync_credentials` gets `*state.keyboard_audio`. Inside it, `control.runtime` is now a plain mutex, locked with `.lock()`.

I keep the helpers as they are rather than reshape the code around the new parts. `store`, `sync::safe_lock` and `configure_speaker_sync_credentials` already take references to a mutex or a control. The only thing that changes is how the caller reaches them. Caching part handles in locals is possible, but it gains nothing here, and plain dereferences make the comparison with the old paths obvious. Some members still use `->` after the part: `write_lock` and `enter_action_policy` remain pointer-like. I leave that alone. The write lock in particular has guards that outlive a stack frame: the guard is moved into a `shared_ptr` and carried onto the blocking job.

The new lock order is what I have to respect. `config->write_lock` comes first and may be held across waits and the blocking file work. Every `sync::Mutex` sits last, and a holder takes no other sync lock, with a few listed exceptions. `sync_runtime_config` runs while the write lock is held. It takes the processing mutex in its own scope and releases it before storing the input mode. It then takes each of the other mutexes one at a time through `store`. `configure_speaker_sync_credentials` first reads the keyboard's key and epoch, then separately locks the keyboard-audio runtime. I need to keep that sequential pattern so no two sync locks overlap. Lifecycle-lock-then-runtime is the only nesting the comment allows in that part.

The edge cases stay as they are. The revision check happens before the save, and the increment happens only after a successful save. A failing `after_save` leaves the file and the revision advanced, and the runtime is not re-synced. `sync_runtime_config` returns early if the processing lock fails. The speaker-sync function returns quietly when the runtime guard cannot be taken, and also when the key and epoch already match.

The settings service tests must follow the same paths: `config->settings_revision`, `platform->platform_url.lock()` and `config->write_lock`. They should keep pinning the same behaviour. The revision stops exactly at the maximum. The hooks run in order around the save, with the platform URL synced only afterwards. Failures leave the file, the revision and the URL as documented. A throwing step frees the write lock. Waiting writers are served in arrival order without lost updates. Other users of these fields, such as device-I/O admission and `AppState::create`, need the same update.